The tray program loses modems and its tray icon in several ordinary situations. A modem whose "safely remove" another program vetoes is never served again until something else triggers an enumeration. At logon, if the taskbar is not ready, the icon never appears and balloons are lost. At logoff or shutdown, the modem links are torn down by process exit instead of being closed properly. Worker notices posted to the main window are trusted blindly, so a stray or stale post can free or read a buffer wrongly. All of these should be robust.

Today OnDeviceChange, on a query-remove or removal for a record's file, calls RemoveDevice and updates the icon. The handle registration goes with the record. If another program then vetoes the removal, the cancellation notice would go to the registration just closed, so nothing tells us the modem stayed. The fix is to arm the rescan countdown on DBT_DEVICEQUERYREMOVE. The existing rescan machinery then re-enumerates after RESCAN_DELAY_TICKS. That reopens a modem that stayed and finds nothing if it left. I add ArmRescan, which starts the countdown only if it is not already counting. That way repeated query-removes do not keep pushing the retry back.

For the tray, Initialize now resets trayIconShown, trayRetryTicks and pendingBalloon, and OnTick calls KeepTrayIcon every tick. While the shell has not taken the icon, it offers it again every TRAY_RETRY_TICKS. It also shows any balloon that came due in the meantime, keeping only the latest. The rest of KeepTrayIcon, and the changes to UpdateTrayIcon and the balloon code, live elsewhere and still need writing.

For session end, I answer WM_QUERYENDSESSION with TRUE. On WM_ENDSESSION with wParam true, I call Shutdown and destroy the window, because the process may end as soon as the handler returns. Destroying the window also keeps the timer or rescans from reopening devices. I need to check that Shutdown is safe to call from inside the window procedure and that WM_DESTROY does not run it twice.

Any program can find the main window, so its messages need checks. WM_GW_WORKER_ENDED currently removes the record whenever the id matches. Now it also requires the record's bridge to exist and its workerEnded flag to be set. For WM_GW_DEVICE_MESSAGE, the old code took any non-zero lParam as a buffer and freed it when the record was gone. That is wrong both for a stray value and for a buffer the old bridge already freed. Now the buffer is used only when the record exists and TakePostedMessage confirms the bridge posted it and nobody has taken it yet. Otherwise it is neither read nor freed. The test window procedure must mirror this.

Tests should pin down a few things. A vetoed removal gets served within fifty ticks. A modem held by another opener is retried once every fifty ticks, with no growth in handles, threads or registrations. Stale posts naming an old id do not reach a successor record at the same address.